The map window shows stations, the current epicentre, pick azimuths and distance circles, but not the monitored regions stored in the work database. An operator cannot see on the map which areas are under monitoring, or whether an event falls inside one. The map should outline each monitored region as a green, hatched box over the relief or coastlines. It should work whichever pair of opposite corners was entered, and it should handle a region lying near the left edge of the view. The cached picture must also update when the regions change.

Right now `render` clips to the map area and draws relief or coastlines when the view is drawable. Azimuths, grid, stations and the epicentre come after that. `TheMonitoredRegions()` is never consulted. The window also keeps a single cached picture, which it rebuilds only when the view, the size, the mode or `contentSignature()` changes. So drawing the regions is not enough. If the signature ignores them, adding or editing a region leaves the old picture on screen. I'll fold each region's lat1, lon1, lat2 and lon2 into the seed, next to the picks.

I'll add the drawing as its own `drawMonitoredRegions`, next to `drawCoastlines`, and call it inside the same clip and `drawable` guard, straight after the background. That puts the regions over the land but under the grid, azimuths and markers. A `CContReg` holds two opposite corners in no fixed order, so I take min/max of the two longitudes and of the two latitudes. The top edge comes from the larger latitude through `projection.y`, and the left edge comes from the western longitude through `projection.xExact`. I use a fixed colour for this, green (0, 128, 0), with a `BDiagPattern` brush. That lets the base map show through, which a solid fill would hide.

For the width, I multiply the span in degrees by pixels per degree, which is the area width divided by `view_.width`. I don't project the east corner separately, because how `xExact` treats longitudes outside the view still needs a look. A region that starts west of the view's left edge can belong on screen one turn earlier. Rather than normalising each region's longitudes against the view, I draw the box a second time, moved left by 360 degrees' worth of pixels. The clip rect drops whichever copy falls outside the view, so the extra draw is harmless. Latitudes need no such handling.

The header comment and the declaration also need updating, along with the note on `contentSignature`. For the test, the demo map test should insert a region whose corners are deliberately unsorted: lat1 45, lon1 130, lat2 40, lon2 120. It should check for green on the west edge at the middle latitude, and on the top edge at the middle longitude, within a pixel. That pins down both the corner sorting and the projection. Teardown has to clear the regions so that later tests start empty.